The reliability tests each carry their own way of producing the bytes a receipt should print as, and each repeat the same includes. The load test still uses the rig's own rendering helper, which is going away in favour of the shared preview rendering. The load test also fails at once if the API server is not valid the moment it is built, instead of allowing it time to come up with the printer. The load test should keep building after the rig change and expect exactly the rendered receipts it did before.

Right now the load test builds an ApiServer and checks isValid() straight away. It then waits up to 15000 ms for the capture queue to appear in server.printer(name), and reads server.port() once into a local constant that the 19 client threads capture. At the end it builds the expected job list with Rig::rendered, which creates a PrintJob and renders it into a QBuffer. The rig header now includes preview/PreviewChecks.h for RenderSupport::render and drops Rig::rendered and its PrintJob include, so this call has to become RenderSupport::render on the same receipts. The expected bytes should not change as long as both helpers render the same way. That still needs a look, because the test compares every received job against the list.

I am moving the validity check into the existing timed wait, so it reads server.isValid() && server.printer(name) under the same 15000 ms limit. A server that is still starting no longer fails the test at once. This probably matches how ApiServer becomes ready. Since the port may only be meaningful once the server is valid, I stop caching it before that point. Each thread calls server.port() when it connects, which happens after the wait has passed. The threads already capture by reference, so the server object is reachable from them.

The HttpTestRig, PrintClient and Printer includes no longer seem needed here. HttpTestClient and the rest are probably reachable through the shared support headers now, and the build will confirm that. The test should still show that every job from every client prints exactly once, with nothing extra after the short wait.